The qvbase command-line tool can only inspect, check, encode and decode question bases. Two jobs still need other tools. One is turning a question bank written in GIFT or Aiken into a Quorvalen base. The other is turning a testing protocol into a CSV table that opens in a spreadsheet. Please add both as qvbase commands. The tool should guess the bank's format from its contents unless the user names it. Every question it skips or changes should be reported with its line number, and every damaged protocol row should be reported too. In those cases the exit code should be 1, so scripts can notice.

Today `Run` dispatches only info, check, encode and decode, and anything else ends in `UsageError` "неизвестная команда". `ParseArguments` knows one option, `--password-file`, in both its separate-value and `=` spellings. Any other `--` argument is rejected as an unknown key. The `Usage` and `Help` strings describe only those four commands. A GIFT/Aiken import and a protocol export both need to live in this same front end, with the existing helpers doing the file plumbing: `RequireFileCount`, `RequireExisting`, `ReadWholeFile` and `WriteResult`.

The conversion logic itself belongs in separate exchange code, declared in the BankImport and ProtocolCsv headers. This file should only parse arguments, print notes and pick exit codes. The other files still need a look to confirm exactly what they expose: an `ImportBank` taking the raw bytes and an optional format, a result holding `Notes`, `QuestionCount` and `BaseText`, and a `ProtocolToCsv` returning `Bytes`, `RowCount` and `DamagedLines`. The messages there are probably built in CP1251, like the rest of the base text. So each note goes through `Cp1251ToUtf8` before it reaches stdout, the same way other user-facing text probably does in this file.

For the format option I copy the `--password-file` pattern: `--format gift` and `--format=gift`. A bare `--format` at the end of the argument list raises "после --format нужен формат: gift или aiken." I keep the raw string in `Arguments` and validate it only inside `Import`, through `ParseBankFormat`. An unrecognised value becomes a `UsageError` there. This keeps `ParseArguments` generic. It also means `--format` given to another command is quietly ignored rather than rejected, which I accept to keep parsing simple. I check the format before `RequireExisting`, so a typo in the option is reported even when the file path is also wrong. If there is no `--format`, the optional stays empty and detection is left to the importer.

Exit codes follow the check command's convention. `ExitDone` means clean, and `ExitProblems` means notes were printed or damaged rows were skipped. One edge case needs its own handling: when an import yields zero questions, I refuse to write an empty base and throw `Exception` with `NoQuestionsImportedText()`. The notes are printed first, so the user sees why everything was dropped. For the CSV export, an empty protocol is not an error. The file is still written and the row count is reported, because a protocol with no attempts yet is plausible. Damaged lines are listed before the summary line.

Besides the new dispatch branches, the `Usage` one-liner and the `Help` block both need the two commands. The help text should explain the encodings it accepts (UTF-8 or windows-1251), the auto-detection, and when exit code 1 appears. Neither command needs the Blowfish object, so they take only `args`. I place their dispatch after decode.

Tests should pin down several things. `--format` with no value raises the usage error. `--format=aiken` and `--format aiken` behave the same. An unknown format such as `--format xml` fails with the usage message. An import with skipped questions prints line-numbered notes and returns 1. A clean import returns 0 and prints "Вопросов в базе: N." A bank with no usable questions fails and leaves no output file. Export-csv on a protocol with a corrupted row lists that line and returns 1, while still producing the CSV. A wrong number of file arguments is still caught by `RequireFileCount`.